Lookup Table generation reads each resource's Tag List, Structure and Bounds tables through plain record sets. This happens while a write transaction for that resource is open and the Lookup Table is being filled. Those reads do not go through the write that holds the lock, so the write and its own reads are not tied together. Generation needs to read the resource's tables inside that same held write, which also commits the Lookup Table rows. The rows seen and the entries written must stay the same as today. Any buffered entries must be flushed once all resources are done.

Today `WriteResourceEntries` opens a forward-only `CTagListRecordSet` over the resource's Tag List. It also builds a `BlockExpander`, which opens its own `CStructureRecordSet` and lazily a `CBoundsRecordSet`. All of this runs while `GenerateEntries` holds a `tf::dao::WriteTransaction` named `resource_write`, but none of those record sets knows about that write. They read outside the transaction that has the lock, even though that transaction is the one filling the Lookup Table. A reader opened on a different connection while the lock is held may probably be refused. The snapshot test expects error 3000 in that case, so the reads need to belong to the write.

I am passing `resource_write` down into `WriteResourceEntries`, and from there into `BlockExpander` and `ArrayBoundsReader`. The record sets become `store::RowReader` walks built from the write, the database, the SQL and the record class's `Bindings()`. I am not reworking the record-set classes themselves, because they still describe the columns. The reader only yields rows, so the loop reads each one into a `store::TagListRow` with `Read`. `IsBlockSymbol` then takes that row's data type and `Expand` and `WriteSymbolEntry` take that row instead of the record set, and their logic is unchanged. In `ArrayBoundsReader` the reader is still created at the first array member, and a cached `row_` tracks the current row. `Read` is called only when the walk is not `AtEnd`, both after `MoveNext` and after a successful `FindFirst`.

Edge cases stay as they were. An empty Tag List writes nothing. A block with no level-1 row returns without moving the walk. A missing table still raises, and the existing catch records it as damage unless the whole file is damaged. I also call `writer.Finish()` after the resource loop so the last entries are flushed. I still need to check what `Finish` does when an exception escapes mid-loop. Tests should pin two things. A walk inside the write must see exactly what a record set sees, even while the same write inserts into another table. The commit must persist both the reads' effects and the writes.